The TemplateOverride data type and its Impl class, like the other importexport 2008_06 SOA types, lack the common content-handling functions that other serializable XML types expose. Callers cannot treat them uniformly as generic XML content. They should offer the same content interface as the rest.

Right now TemplateOverride and TemplateOverrideImpl declare outputXML, getNamespaces and the KXSOA_CLASS_ALLOCATION_FUNCTIONS macro, but nothing from the xml content layer. So they probably can't take part in whatever generic content handling xml/Content.h defines. The same gap shows up across the whole batch of importexport types: ConfiguredTemplate, ExportTemplateInput, the import/export request and response classes, and their Impl counterparts. I'll fix them all together so the family stays consistent.

I'll include xml/Content.h and put KXSOA_CONTENT_FUNCTIONS(ClassName) in each public class body, next to the allocation macro. I'd rather use the shared macro than hand-write the functions, because it keeps every generated type identical. The Impl class gets its own invocation with its own name, since the macro probably relies on the class name it is given. I still need to check what the macro expands to, including access specifiers or virtuals, so it doesn't clash with the existing members. A test should build each type and exercise the content functions on both the handle class and the Impl.